Every time a pixel is marked as changed, the pixel view works out again how many tile columns the drawing area has, using a division-style rounding on the width. That work happens on every write even though the width never changes after the view is built. The goal is to stop paying that cost on each write while keeping the tile index and the public tileColumns() result exactly the same.

Right now PixelView stores pixels_, changedTiles_, width_ and height_. tileColumns() computes (width_ + kTileSide - 1) >> kTileShift each time it is called. The private tile(x, y) helper calls it for every pixel write, so a hot drawing loop redoes the same rounding arithmetic per pixel. The width is set once in the constructor and never changes, so I want to compute the column count once there and keep it in a member, tileColumns_. tileColumns() then just returns it, and tile() reads the member directly. I'm keeping tileColumns() as the public accessor because callers outside the class probably use it. The default-constructed view sets the new member to 0, which matches what the old formula gives for width 0.

A test should check that tile indices are unchanged for widths that are exact multiples of kTileSide and for widths that are not. For example, a pixel in the last, partial tile column of a row should still map to its own tile in that row and must not wrap into the next row. tileColumns() should also return the rounded-up value for those same widths.